The section entropy calculation is slow on files with long runs of a single byte value, such as zero-padded regions, and those regions are common. It should be noticeably faster on that kind of data without changing any result. The entropy values and their limits, including the cap on how many bytes are examined, must stay exactly as they are today.

Today abschnittEntropie reads the section in chunks into a 65,536-byte buffer and increments `zahl[puffer[i]]` for each byte, using one set of 64-bit counters. When every byte has the same value, each increment has to wait for the previous store to the same counter to finish. The loop then runs at memory round-trip speed instead of throughput, and zero padding is exactly that case. My fix is to spread consecutive bytes across four independent counter sets, taking them in turn. Identical neighbours then hit different memory locations, and the increments can overlap. Any leftover bytes after the last full group of four go into the first set. After each chunk I fold the four sets into `zahl` and reset them to zero. These per-chunk sets can be 32-bit, because a single read never returns more than the buffer holds, 65,536 bytes. Keeping them 32-bit keeps the extra tables small. The totals feeding the entropy formula stay 64-bit and hold the same counts as before, so the result should be identical.

Tests should cover an all-zero section, whose entropy should be 0. They should also cover lengths that are not a multiple of four, short reads, and a section long enough to need several chunks. In each case the result should be compared with Entropie over the same bytes.